The benchmark's temporary config-folder helper points XDG_CONFIG_HOME at a scratch directory but never puts it back. Once the helper is gone, the rest of the process still sees a path to a deleted folder. The variable should be restored to its prior state (value or absence) on cleanup.

Right now TemporaryDataFolder creates a nonexistent child of the temp directory, calls setenv on XDG_CONFIG_HOME in its constructor, and its destructor only calls deleteRecursively. Anything that runs after it in the same process still resolves its config location to a folder that no longer exists. Other benchmarks or later instances would then read or write there without knowing it. I want the helper to undo exactly what it did.

I'll snapshot the old state as members, before the constructor body runs setenv. That does not depend on declaration order, since every member is initialized before the constructor body runs. I keep the raw getenv pointer only as a "was it set" flag, because setenv may invalidate it. The actual text gets copied into a juce::String. In the destructor I call setenv with the saved value if the variable existed, otherwise unsetenv. This keeps an unset variable distinct from one set to an empty string. Restoring before deleting the folder avoids a window where the variable names a missing path. A test should check both cases: a pre-set value comes back unchanged, and a variable that was absent is absent again.